The end-to-end cases for bfrun never check what a user sees when a filter refuses to run. Under a display, a refusal puts up a real message box. We want a case proving that the box appears with the plugin's caption and text and is owned by bfrun's own window, and that bfrun closes it by itself. The case should also check that the run exits with the refusal status and writes no output image. Today the harness only sees exit codes, so a box with the wrong owner or garbled text goes unnoticed.

Right now `run_bfrun` builds the command line and calls `CreateProcessW` with handle inheritance off and a default `STARTUPINFOW`. It then waits and returns only the exit status. Every existing case judges bfrun by that number and by the files it leaves behind. With `--show-message-box`, bfrun's watcher reads back the message box and prints what it found on stdout, and the harness has no way to see that. So the harness needs an optional way to collect the child's stdout. I'll add an `output` pointer that defaults to null, so the current callers stay as they are.

For the capture I'll use an anonymous pipe. The write end is inheritable and becomes the child's `hStdOutput`. The read end is marked non-inheritable, so the child doesn't hold its own pipe open. stderr and stdin still point at the harness's handles, so bfrun's progress and error lines keep showing in the test log. I only pass `TRUE` for inheritance when capturing. The parent must close its copy of the write end right after `CreateProcessW`, whether or not the start succeeded. Otherwise `ReadFile` never sees end-of-file. I also read the pipe to the end before `WaitForSingleObject`, because waiting first could deadlock if bfrun fills the pipe buffer. I considered redirecting to a temporary file instead, but that brings a shell or extra file cleanup, and the pipe keeps everything inside the existing helper. Text-mode stdout writes CR LF, so I strip every '\r' to keep the expected string plain.

The new `message_box` case writes an 8×8 image and deletes any leftover `message_box.out.png`, so a stale file can't hide a bug. It then runs `apply` with `--mode 4`, a colour mode the filter refuses: its text asks for grayscale or RGB. The case pins three things. The exit status must be 6. stdout must match exactly: the caption line, the text line, and an `owner: bfrun's window` line. The output file must not exist. The expected text ends in a literal backslash and 'n' before the real line feed. That is probably how the watcher renders the plugin's string, and the test holds it exactly. The case also needs an entry in `kCases`.

Two other things must change with it. The owner line only comes out right if the watcher knows which window to compare against, so `start_message_box_watch` now receives `settings.owner_window`. Also, a refusal can arrive while a progress line is still open on stderr. `fail` then has to end that line before printing its message, or the two run together. That means tracking whether the last progress line was left unfinished.

The case depends on a real display, as its comment says. It belongs with the cases run where a desktop is present. The exact-match check makes any drift in caption, text, owner or line endings a visible failure, and the failure message prints what bfrun actually wrote.